The SQL editor's tool bar has ten captioned buttons. In a window about 1000 pixels wide, the last ones no longer fit and end up behind the tool bar's overflow button. All ten should be visible at that width, so users can reach the query history actions directly.

CreateActions builds the tool bar by adding one captioned action after another. The last three are NextQueryAction, LoadQueryHistoryAction and SaveQueryHistoryAction. The bar keeps its style's default gap between buttons and its default contents margins. With ten text buttons, those gaps add up to enough width that the trailing buttons overflow into the extension menu in a window 1000 pixels wide. The buttons' own size is set by their captions, so the slack that can be removed is the spacing and the margins.

I'll set the bar's layout spacing to zero and its contents margins to zero, right after the actions are added. That needs the QLayout include. Shortening captions or dropping actions would change what users see, and this change doesn't. A narrower window still pushes the last buttons behind the extension button, which is expected, and I'll say so in a comment. A test could check that at 1000 pixels no action lands in the extension menu, but that depends on style and font metrics, so it probably needs a manual check.